Looking up when a given reply byte arrived scans every arrival record in turn. On a noisy line, where bytes can come in one at a time, that list grows long and the lookup gets slow. The lookup should give exactly the same answer, just faster. While in this area, drop the deadline clamp in the decision step that never changes the result, and remove the `echoSkipped` flag from `Verdict`, which is no longer wanted.

`Core::ArrivalOf` walks `out_->arrivals`, a list of (size after the chunk, arrival time) pairs, and returns the time of the first entry whose size is greater than `index`. If none qualifies, it falls back to the last entry's time, or to a default `time_point` when the list is empty. The arrivals are kept in increasing order of size, so I can find the same entry with `std::upper_bound`, using a comparator of `i < e.first`. That yields the first element whose size is greater than `index`, which is exactly the loop's condition, so equal sizes and boundary indices resolve the same way. Both fallbacks stay as they are. Everything rests on the list being sorted by size, so I should confirm that the code that appends arrivals guarantees this. I also need `<algorithm>` in the includes, probably.

In `Decide`, `at` is already set to `std::min(lastByte + CharTimeout(), ...)`. The later `bad && !partial` branch takes the minimum with that same value again, so it is a no-op and can go. After that I should check that `bad` and `partial` are still used, or the compiler may warn. `Finish` stops copying `echoSkipped_` and `Verdict` loses the field. Any readers of `v.echoSkipped`, and the `echoSkipped_` member itself, still need a look.

Tests should compare `ArrivalOf` against a plain scan for several cases: an empty list, an index exactly at a size boundary, an index past the end, and many single-byte arrivals. They should also confirm that decision times are unchanged for bad, non-partial replies.